When openbox starts on the virtual display but never takes it, these test programs report the problem through a failing global test environment. Google Test then marks every test as skipped, so the run reads like skips with one stray failure instead of a plain failure. A window manager that never came is a broken setup, not a reason to skip. The program should stop before running any test, print why the wait failed to stderr, and exit with a failing status. The header comment should say this too.

Today main starts the X display and openbox, then registers WindowManagerCame as a global test environment. It holds the AssertionResult from WaitFor polling WindowManagerOwnsRoot, and its SetUp asserts it. The timing is right, but the place is wrong: a fatal failure in an environment's SetUp makes Google Test skip the tests. The real cause, openbox not taking the display, gets buried in a report full of skipped tests. The file's own comment promises that the tests fail in that case, and that promise does not hold.

I will drop the environment class and check the WaitFor result directly in main. If it is false, I print runs.message() to stderr with fprintf and return 1 before any test is set up. That is the simplest way to get "no test ran, and the program failed". I could instead stay inside gtest, for example by failing from a listener, but that would still have to fight how gtest handles a failing SetUp, and it adds machinery for a single check. The std::move was the only reason for including <utility>, so that include goes, and <cstdio> comes in for fprintf. The header comment changes to say that the program fails, not the tests.

Some paths must not change. With --gtest_list_tests the wait is still skipped. When Start or StartWindowManager fails, control still falls through to g_skip, so tests skip as before. Returning early from main should still let the display object's destructor tear things down, but that needs a look. To pin this down, a check should point openbox at a display it never takes and expect exit status 1, the wait message on stderr, and no test output. A normal run should still pass.